When both players play on the keyboard, the launcher lets one key end up bound in both keyboard pads, or in a pad and a host command, so a single press moves both pads or fires both actions. Today the hotkey capture only checks against player 1's pad. A key capture for a pad button checks only [KeyMap] commands and ignores the other player's pad. Switching a player's source to the keyboard checks nothing. The launcher should refuse all three cases with the usual "X is already used by …" line, so the clash is caught before the game runs.

Today `launcher_binds_hotkey_taken` asks two questions. First, does a [KeyMap] command in config.ini already hold the chord? Second, when `player_source[0] == 1`, does a button of player 1's keyboard pad hold it? Player 2 is never considered, even though the host reads player 2's keyboard pad whenever player 2 is on the keyboard. `launcher_binds_key_taken` is narrower. It only calls `launcher_pad_key_holder` against config.ini, so capturing X for player 2 while player 1's A is also X passes without a word. Nothing at all guards the source switch, so a player can move onto the keyboard with a pad whose keys already belong to Fast-forward or to the other pad.

I'll pull the "is this player's keyboard pad read" test into a helper, `keyboard_pad_read(model, player)`. It is true when `uses_keybinds_file` holds and that player's `player_source` entry equals 1. The hotkey check then loops over players 1 and 2 after the config.ini lookup and reports the first pad holder. For the key capture, the other pad counts only when both players are on the keyboard. If only one pad is read there is no double fire. So it needs both `keyboard_pad_read(model, player)` and `keyboard_pad_read(model, 3 - player)`. The holder lookup works on key text, so I turn the scancode into a keycode with `launcher_platform_key_of_scancode` and render it with `launcher_hotkeys_text` with no modifiers. A keycode of 0 or a failed render means no clash. The message reuses the scancode label, like the config.ini branch does.

For the source switch I want one call that scans the player's whole pad. That scan is `launcher_keyboard_pad_clash` in the holders file. It walks the 12 buttons in order, skips unset buttons and buttons whose text is "None", and reports the first button that a [KeyMap] command holds. It also reports a button the other pad holds, but only when that other pad is being read. The model-side `launcher_binds_keyboard_source_taken` passes in `keyboard_pad_read(model, 3 - player)` and formats "<key> (<button>) is already used by <holder>". I could instead refuse only at game launch, but refusing at the combo matches how captures already refuse, and the user sees the reason at once.

Some edge cases. The UI passes a 0-based player and adds one. A player already on the keyboard is never refused, so re-selecting Keyboard is harmless. The Keyboard + Mouse entry must be guarded too. The refusal line is kept in UI state and cleared when any other source is chosen. The header comments need updating to say that both pads count.

Tests should pin several behaviours. A hotkey chord equal to player 2's pad key is rejected only while player 2 is on the keyboard. A pad key capture collides with the other pad only when both players are on the keyboard. A switch to the keyboard is refused with the first clashing button in keybinds order, for both a [KeyMap] clash and an other-pad clash. And with the other player off the keyboard, a pad-only overlap does not refuse the switch.